The main AD9854 window is one flat form that owns every control directly, including the sweep settings and the named presets. The sweep and preset controls should be grouped into their own sub-panels of the window, so the form is easier to maintain. Persisted settings must still survive a restart.

Today TfrmAD9854 exposes cbSweepKind, cbSweepDirection, edSweepPoints and chkRelayOnChange directly, and cbPresets the same way. I am moving the sweep controls into a sweep panel member, SweepPanel, and the preset controls into a Presets member. The restart test in WindowTest checks that sweep kind skList, direction sdUpDown, 37 points and the relay checkbox come back after ResetSharedState and a fresh Start(). That test reaches these widgets through the form, so it has to follow them to their new owner. The checks themselves stay as they are. I am not turning the panel into an accessor that hides the widgets. The tests still need to read the raw QComboBox data and the spinbox value to prove that persistence works end to end.

pnSweepList and pnSweeoStopFR are still read straight off the form in this test, so for now I leave them where they are. The misspelled name is unclear, but I keep it untouched. The visibility checks still have to pass, which means the list and stop-frequency panels must still react to the kind combo now that it lives inside SweepPanel. The preset test in DeskTest changes the same way, through Presets->cbPresets. It still expects one item, "zero", and no captured errors. Other tests and the form's load and save code probably refer to the old member names too, and they need a look.